The editor has no undo or redo: a mistaken "Új Div", body change or other command can't be taken back except by redoing the work by hand. Users want "Visszavonás" and "Mégis" under "Szerkesztés", each command one step, cheap even with very many divs.

Today runCommand in this file takes only a handler, runs it under RunGuarded and then refreshes the view. Nothing records what the command changed. Unsaved state is a single changedSinceSave flag, so nothing can be reverted. I want every command to pass through one place that records what it touches, so runCommand gets a step name and moves to its own file. This file's version goes away and is replaced there. Wrapping each handler separately would scatter the bookkeeping.

I'll use QUndoStack rather than writing my own history, because it supplies the menu actions and the clean-state tracking. TForm1 owns it, so the destructor must disconnect it from the form before deleting it. Otherwise indexChanged or cleanChanged could call refreshView on a form that is half destroyed. It also goes before Rules is deleted. This file needs the WindowStep and QUndoStack includes for that. Tests should pin down that a nested command joins the outer step, that undo and redo give back the same records, slot count and controls, and that stylesheetUnsaved follows the stack's clean state.